In RecoveryNotifier::runRound, the continuation's parameter is named `read`, the same as the local future it is attached to. The shadowing is confusing and can trigger compiler shadow warnings. The parameter should get a distinct name, with behaviour unchanged, to match ConflictNotifier.

Right now runRound starts a background gather through QtConcurrent::run and stores the future in a local called `read`. It then passes a lambda to thenOn whose QFuture parameter is also named `read`. Inside the lambda the parameter hides the outer variable. The code still works, because the parameter hides the outer `read` and so every use inside the lambda refers to the parameter. But readers have to stop and work out which `read` is meant, and a shadowing warning would flag it. ConflictNotifier::runRound has the same pattern and gets the same fix, so I use the same name, `gathered`, in both files to keep them parallel.

I considered renaming the outer local instead. Renaming the parameter is the smaller edit, and "gathered" describes the completed future well. Behaviour must not change: a canceled future still gives an empty vector, `result()` is still read otherwise, and an empty result or an unavailable center still calls `finished()` early. Existing tests should pass without changes. No new test is needed.